Searching risks for a long text can be slow: the per-text check scales with the search text's length times the searched text's length, so a long query against long names or descriptions takes far longer than it should. Long searches should run in linear time and still give exactly the answers QString::contains gives, case-sensitive or not.

RiskFinder::Contains now rejects texts shorter than the search text and otherwise asks the QStringMatcher built once in the constructor. QStringMatcher is quick for short patterns, but its worst case is roughly the pattern length times the text length. That is fine for a few characters and poor for long, repetitive ones like forty 'a's against thousands of 'a's. I keep QStringMatcher for short texts and, above 32 characters, build a LinearMatcher in the constructor and pick it with a useLinear_ flag. I don't replace the matcher everywhere, because it is fast in the common short case. The length check stays in front of both paths.

The header needs the util/LinearSearch.h include and the new members. The test should compare against QString::contains in both case modes. It should cover long repetitive runs that are found and absent, a border inside the pattern, case folding beyond ASCII, and surrogate pairs, and it should check that 32-character pieces still agree.